When a band's link drops after the user who opened it has logged out, the disconnect line is written to whichever user is current at that moment. That line can end up in the next user's log. It should go only to the log of the user whose session asked for the link.

Today onDisconnected writes the "didDisconnectPeripheral" line through WBLogSingleton::writeLog with no session. So the line probably lands in whatever user session is current when the callback fires. A disconnect can arrive well after a logout, for example when the link closes during teardown. The line then belongs to someone who never asked for the link. Other parts of the app are being made to respect session ends in the same way.

The fix is to remember the session when the link is asked for. Both connect paths need this: the first-found-device branch in startScan and connectToPeripheral. I store UserSession::current() in m_linkSession just before connectPeripheral and pass it to writeLog on disconnect. Capturing it at disconnect time would simply repeat the bug. I still need to check that writeLog accepts a session argument and what it does with a session that has already ended. I should also check whether other log lines on the link want the same session. A test should connect, end the session, drop the link, and check that the disconnect line appears only in the first user's log.